A session launches its chain from the program it finds on PATH, but the machine it sets up never records which folder holds the companion programs. Anything that later needs to find sibling programs has to guess. The session should record that folder. By default it is the directory of the resolved program. A caller should also be able to name another folder, and the session should refuse to start if the folder cannot be recorded.

Today Session::start resolves argv[0] on PATH into `path`, creates the shared MachineBlock and stores HARDWARE_HARNESS into it. Nothing about where the programs live is written into the machine. I want start to take an optional `programs` argument that defaults to empty, so existing callers keep working. When it is empty, the folder is the part of `path` before the last slash. A relative folder gets current_directory() prefixed. If the folder ends up empty, which happens when the program sits directly under root, I use "/". I resolve this before creating the machine, but an over-long folder is only rejected after the machine is built, so that case still leaves a half-built machine behind.

I store the folder through set_program_folder right after the hardware store. The machine block probably has a fixed-size field, so that helper has to report overflow. A too-long path should fail start with a clear error, not be silently truncated. The header default and the helper itself still need to be written. Tests should cover the default folder, an explicit relative override, the root case, and rejection of an over-long folder.